The incident camera endpoints do not respect who may view an incident. Anyone who is logged in can fetch a camera, list an incident's cameras, download a camera's video file or read a video import's status, even without the view right on the owning incident. Camera updates also do not take the acting user into account. These endpoints should follow the same incident view rules as the incidents themselves, so that camera data and footage are available only to users who may see the incident. An unknown camera id should still return 404 when its import status is requested.

At present, `TIncidentCameraController` hands each request straight to `TIncidentCameras`. `Get` loads the camera by path id and renders it. `GetList` and `GetFile` use the `incident_id` path parameter to list cameras or resolve a video path. `GetImportVideoStatus` asks only for the status by id and returns 404 when there is none. `Update` passes the id and body on. No handler checks the logged-in user against the owning incident, so the incident's view right is never applied to its cameras.

The fix is to call `model::TIncidents().CheckViewRight(incidentId, LoggedUserId(*this))` before returning any data, which means including the incident model header. Where the incident id is in the path (`GetList`, `GetFile`), I check it before touching the cameras, so no file path is resolved for a user who lacks the right. In `Get` the incident id is only known once the camera is loaded, so I check `camera->incident_id` after `ReturnItem`. `GetImportVideoStatus` is harder because the status object probably does not carry the incident. I load the camera first and check its incident. I call the `TModelList<model::TIncidentCamera>::ReturnItem(id, false)` form and render 404 myself when it returns nothing. The one-argument `ReturnItem` used in `Get` probably throws, and the explicit qualification is probably needed because the derived class hides that overload. Doing it this way keeps an unknown id answering 404 as it does today. I keep one `TIncidentCameras` instance so the camera lookup and the status lookup share it. `GetCamerasUsed` returns a list that is not tied to one incident, so I leave it as it is.

For `Update`, the check belongs in the model: I pass `LoggedUserId(*this)` into `TIncidentCameras::Update`. That signature and its body have to change too. There it probably checks the right that updating requires on the camera's incident. `Insert` still needs a look to see whether it already handles the user the same way.

Tests should cover each endpoint (get, list, file, import status, update) for a user without the view right on the incident, who must be refused, and for a user with the right, who must get the same result as before. They should also confirm that import status for a camera id that does not exist still returns 404 and not an error from the rights check.